Parameter timelines know nothing about the song they animate. The timeline editor shows markers on a blank strip: no beat ruler, no snapping to beats, and no quick way to spread a list's values across the song from the playhead every few beats or bars. Users have to place each value by eye. List rows also lack shared list actions. I want the open timeline to show the song's beats, to update when beat detection finishes, and to offer placing values on beats as a single undoable edit. Music-synced themes depend on this.

Today `makeRow` switches on `p->type` and builds a `NumberRow`, `TextRow`, `SwitchRow`, `OptionRow`, `PictureRow`, `ColourRow` or `FontRow`. It returns null for a null parameter or an unknown type. `reloadTable` wires each row's edit, continuous-edit, timeline and height signals to the panel. `showTimelineEditor` builds a `TimelineEditor` and forwards its edits and moves. Nothing in that path tells the editor how long the song is or where its beats fall. The panel also has no way to run a batch of edits as one undo step.

The panel does not own the audio, and the beats may arrive well after the panel is built. So I'll give it three callbacks, for song length, beat grid and playhead, rather than stored values. A stored value would go stale as the playhead moves or when analysis finishes. The callbacks are pulled when needed: `songSeconds`, `songBeats` and `playheadSeconds` each fall back to zero or an empty grid when unset. `songBeatsChanged` pushes fresh data into an open timeline, and setting the source calls it once. `showTimelineEditor` hands the song to the new editor straight away. The editor itself probably keeps the "place on beats" button disabled while the grid is empty or the length is not positive.

When the editor asks to place values on beats, the handler captures the parameter's index, not the pointer. The table can reload while the dialog is open, so the list action looks the parameter up again through `parameterAt`. That lookup returns null for a negative or too-large index. Rows get the same shared list actions, attached right after their signals when the parameter is non-null. The header gains `requestEdit` plus a pair of begin/end group signals, so a multi-value placement lands as one undo step. The owner of the undo stack still has to connect those new signals, and that wiring needs a look.

While I'm in `makeRow`, I'll turn the switch into a table of constructors indexed by type, with an explicit range check so out-of-range types still give null. A `static_assert` pins the first entry to `ParameterTypeFloat` and the last to `ParameterTypeFont`. It only checks those two ends, so a reordering in the middle of the enum would go unnoticed, and the comment has to carry that. `std::size` may need `<iterator>`; whether it already comes in transitively still needs a look.

Elsewhere, `TimelineEditor` gains `setSong`, a beat ruler along its top edge, beat snapping and stepping, and the button. `ColourRow` and `PictureRow` move to the reworked `ListRow` with a grid or strip layout.

Tests should pin down several things. Each type gives the matching row class, and a null parameter or out-of-range type gives null. Setting the song source while a timeline is open updates it, and calling `songBeatsChanged` after the beats change does too. `parameterAt` returns null outside the range. The place-on-beats button stays disabled with no beats or zero length. A grouped placement undoes in one step.